When the unzip module does not extract a member, the caller hears only "skipped" and the member's name. It cannot tell whether the file was kept by the overwrite rules, had a bad name, held damaged data, used an unsupported method, was encrypted, hit a full disk, or was too large. When the archive cannot be read at all, nothing is reported, so the program cannot say why files are missing. The skip report should carry a reason, and for write failures the system's error number. An unreadable archive, or one whose members' data overlap, should be refused whole, with each requested member reported as skipped.

Today action 11, UNZ_ACTION_SKIPPED, carries only the member name, and Reporter::skipped sends it with a number of 0. Inside the extraction, a failed member is turned into a bare skip. When openArchive fails, run calls endBatch and returns without naming any member. I want the number to carry a reason code and the flag to carry an errno. That fits the existing record layout without a new action, and it does not change the parameter block. A number of 0 stays "kept", which is the only meaning the old reports could have had for the overwrite case.

I add an enum of skip reasons in the header and document it next to action 11. On the module side, libzip error codes map to reasons: unsupported compression becomes method; the no-password, wrong-password and unsupported-encryption codes become encrypted; CRC, zlib and inconsistency errors become bad data; EOF becomes outside; anything else becomes damaged. PendingFile has to remember errno when it fails to create, write, close or rename. A write that returns zero means no room, so I record ENOSPC for it. The extraction keeps the failure reason and the error number for the member at hand, so that skip can pass both to the reporter. Members declaring more than 64 MiB are refused up front from their declared size. Archives whose stored directory shows overlapping member data are refused in openArchive. In that case, and for any unreadable archive, each requested name that is not a folder entry is reported as damaged before endBatch.

Tests should cover the caller turning each reason into its message, with ENOSPC giving "No space left on device", and a reason of 0 producing no refusal. They should check that refusals reset between extractions. They should also pin overlap detection: many entries sharing one member's data, a size running into the next member, a zip64 offset pointing back, and a local extra field overrunning. Members lying side by side after a prefix must still be accepted.